The constructor call for the late-joining `FastDdsReader` in the latched reference-station test does not match the project's formatter style, so a format check flags it. Reformat the call so the file passes formatting cleanly, without changing what the test checks.

In `LatchedStationReachesAReaderThatJoinsAfterTheSolution`, the `late` reader is built with its arguments split over several lines: `test_domain()` on its own line, then the braced topic list holding `ros2_topic(kPrefix + "/pos_reference_station", "geometry_msgs/msg/PointStamped", true)`. That is probably not what the formatter produces for this call, so the file fails the format check even though the code is correct. The fix is purely layout. `test_domain()` and the opening of the braced list go on the constructor line, and the `ros2_topic` arguments wrap with their continuation aligned under the open parenthesis.

I will not touch the arguments, the topic name, the type string or the latched `true` flag. The test's meaning stays the same. The `started()` and `wait_for_samples(station_topic, 1)` assertions that follow stay as they are, so no test change is needed. Rerunning the formatter over the file should confirm nothing else in it is flagged.